When input is gzip- or zlib-compressed, for example a compressed blob that has been base64-encoded, the decoding chain cannot see into it and stops at opaque bytes. The default chain should recognise gzip and zlib payloads, inflate them, and keep decoding the resulting text.

defaultDetectors() builds one static DetectorList of shared detectors: JWT, PEM, JSON, then Base64. None of them handles compressed data, so a compressed payload either gets no match or ends up as Base64 output that goes nowhere. The new GzipDetector and ZlibDetector do the work. GzipDetector takes the first candidate reading from CompressedPayload::readings whose gzip member strips, passes isize as a size hint only when it is nonzero, and inflates. It reports confidence 0.92 through textStep along with the wrapper. What remains is to register both detectors.

Position matters if the engine tries detectors in list order, which it probably does, though I still need to check how ChainEngine ranks results. Putting gzip and zlib after the structural JWT and PEM detectors and before JSON and Base64 lets a base64-wrapped compressed blob be recognised as compressed rather than as plain base64. Gzip goes ahead of zlib because its magic bytes are the stricter check. Tests should cover raw and base64-wrapped gzip and zlib inputs that decode to readable text, a gzip member with isize of 0, and plain base64 that is still claimed by Base64Detector.